Saving a file back to disk goes wrong in two cases. A file whose name is close to the folder's name-length limit (254 or 255 characters) fails to save. A file with more than one name, made with hard links, gets the new text under the name it was opened by only, while its other names keep the old text. Saving should write the edit to every name of the file, whatever the name's length, with no error box and nothing left in the folder afterwards. If writing over the file fails, the user must be told where the old text is kept.

As I understand it, a save builds the new bytes, hands them to `ostrel::files::replaceFile`, and the helper probably writes a temporary file named after the target and then renames it over the target. That breaks in two ways. A name made by adding a suffix to a 254- or 255-character file name goes past what one folder entry can hold, so the save fails before it writes anything. The rename also puts a new inode under one name, so other hard links to the old inode keep the old text without any warning.

For a file with more than one link, renaming a new file into place can never reach the other names, so the save has to write over the file itself. To keep the old text recoverable, I first copy it beside the file, under a name like `VarnelCheat.txt.old.*`, and remove that copy once the write succeeds. Both the temporary name and the copy name are built from the file name, so they must be shortened to fit the folder's limit. Changing only the way the target is found does not fix either problem. If the in-place write fails, the copy has to stay, and the caller has to be able to name it. So `replaceFile` now returns the cause together with the copy's path. `CDocument::OnSaveDocument` then says the file on disk may hold only part of the new text and names the copy. It keeps "left as it was" for the case where nothing was written over the file.

The test covers names of 254 and 255 characters and a pair of hard-linked names. Each save puts an `x` at the start of "caf\xE9\r\n". The test checks that every name reads back "xcaf\xE9\r\n" and that the folder holds only the file's own entries, counting hidden ones, so no temporary file or copy is left. It also checks that the only boxes shown are "Save changes" prompts. A separate failure test forces ENOSPC during the write over a two-name file. It expects exactly one `.old.*` copy with the old text, and the new message naming that copy.